Parts of the client certificate code no longer match the project's formatting style, so a formatting check or a formatter run would rewrite them. The parameter continuation of `afterTransfer` is off by one column, and two warning `logLine` calls in `judgeHandshake` are wrapped differently from the formatter's output. These sources should be brought in line with the formatter. Nothing any caller or test sees, including every log message's text, may change.

The `std::string_view detail` parameter of `ClientCertificate::afterTransfer` sits one column to the right of the opening parenthesis. The formatter aligns continuation parameters to that parenthesis, so I shift it left by one. In `judgeHandshake`, two warnings are wrapped by hand. The `NoSchemeInCommon` warning puts its message on its own line. The `ConnectionEnded` warning keeps its message beside `LogLevel::Warn` and splits the `certificateTaken() ? "taking" : "receiving"` ternary across lines. The formatter wants these the other way round. The scheme warning's message starts beside the level, with `handshakeWatch_.serverSchemes()` on its own line. The connection-ended message moves to its own line so the ternary fits on one line. I rewrap them to what the formatter produces rather than tuning them by hand, so the next formatter run leaves them alone.

The main risk is the message text. Tests look for these warnings' text in the log. One expects "the server ended the connection, with no TLS alert, after taking the certificate", and another expects the full "cannot sign as the server asks … so no certificate was sent" sentence. So every literal, space and concatenated piece must stay exactly as it is: `logName()`, `kind`, `said` and the scheme list. Only the line breaks and indentation move. The switch's control flow and the `certificateSigned()` guard stay the same. The test files probably need the same formatter pass, with include order and wrapped string literals. Running the existing log-matching tests would show whether the output is the same.